The test files no longer match the project's formatter configuration. Running the formatter over them rewrites several blocks. In this file it rewrites the parameter list of the PlacementFailures suite, and in other test files it rewrites parameter lists and wrapped initializer loops. That makes format checks fail and clutters unrelated changes with whitespace churn. I want the test sources reformatted so the formatter leaves them untouched. No test case, expected kind or count, or other behaviour should change. It matters because every later change to these files otherwise drags formatting noise into review.

The ByValueKind instantiation of PlacementFailures lists its FailureCase values in a hand-aligned layout. The first arguments sit on the same line as testing::Values( and the rest are aligned under them, some paired two per line and some one per line. The formatter wants different breaks. It moves the arguments to a fresh indented line after testing::Values( and packs as many FailureCase entries per line as the column limit allows. The cause is only that the file was written or edited without the formatter being run. Nothing is wrong with the cases themselves.

I could adjust the formatter settings to accept the current layout. That would mean fighting it across several files, because the other test files show the same drift: the TsplLines and TwoDecimals instantiations, the copies and size loops, and the parsed(...) raw-string concatenations. Each file drifts in a slightly different direction, so I'd rather accept the formatter's output everywhere than handcraft exceptions. I'll run it over all the test sources together so the whole tree settles in one pass.

The one thing to guard is that the reformat changes whitespace only. Every FailureCase must keep its input text, Kind and trailing index exactly. That covers the 1/"text"/null cases at 0, the object cases at 1, Infinity rotation at 2, and the NaN, -Infinity, width Infinity and 1e300 cases at 3, all in the same order. The raw strings must also stay byte-for-byte, since re-breaking near R"(...)" literals is where a careless edit could alter content. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, pin down the outcome.